The shared utility library lives under the name `app`, both as an include directory and as a C++ namespace. That name misleads, because the library holds general building blocks: date and number formatting, the error type, help tags, wait cursors and CSV output. It is not the application itself. Maintainers want it known as `base` across the whole codebase. Every consumer, including the report definitions, should include its headers and qualify its symbols under the new name. Behaviour and output must stay exactly the same.

This report-definitions file pulls dates, error and format headers from the shared library. It calls `formatNumber` for amounts and codes, `formatDate` for dates, and throws the library's `Error` through `QUORVILA_THROW` when `defineReport` receives an unknown name. All of these are currently qualified with `app::`. The library is being renamed wholesale to `base`, both its directory and its namespace, so these references have to follow or the file stops compiling. The other consumers move the same way: the assets page, the main window and the budget/statement report file all switch their `app/...` includes and `app::` qualifiers.

I'm doing a plain rename rather than leaving a namespace alias or forwarding headers under `app/`. An alias would keep two names alive indefinitely, and the point is to stop the misleading one from being used at all. The helpers `amount`, `dateText` and `codeText` keep their signatures and patterns ("#,##0.00" and the caller-supplied code pattern). The asset footer still formats the total with the same pattern, and the thrown message text is unchanged. One call in `assetReport` gets longer with the new prefix, so I'll reflow it to stay within the line limit. Only whitespace changes there.

The remaining work is a project-wide sweep. Every `#include <app/...>` and every `app::` qualifier has to be found, along with build files that list the library's sources or include path. After the sweep I want a search to find no stray `app::` left. Behaviour should not change, so the existing report tests should pass untouched. Formatted amounts, dates and the "not found" error for an unknown report name are what they need to keep pinning down.